Several places make their own folders in the system temporary folder, each in a different way. Some reuse a process id and wipe whatever folder already has that name. One guesses random names only on Windows and uses mkdtemp elsewhere. The resource copier builds names from the process and module address. I want one shared way to get a fresh, unique temporary folder, so that naming and failure behaviour are consistent everywhere.

Today copy_resources builds candidate names from "twinel_resources_", the current process id, the module address shifted right by 12, and an attempt counter. It calls create_directory until one succeeds. It gives up on an error or once the attempt count passes 1000, and then reports that it cannot make a folder in the temp path. The CLI scratch folder is split by platform, using random names on Windows and mkdtemp elsewhere. The test fixtures name folders by getpid, and one of them deletes an existing folder before reusing it. That is four schemes with different guarantees.

I'll move all of them onto a host-level make_temp_folder that takes a prefix and throws std::runtime_error when it fails. In copy_resources I catch that error and rethrow with the module path prepended, so the caller still learns which file's resources could not be copied out. The CLI wraps the same error in line_error, and the tests simply call it. Because everything shares one helper, the uniqueness and retry policy lives in one place rather than in per-platform branches. A test should check that two calls with the same prefix give distinct, existing folders, and that a failure carries the path in its message.